When the encoder cannot decode part of an input, it skips that part and still exits with code 0. The job then shows as done with nothing said about it, so a user can end up with a short or damaged output and no warning. A finished job should keep its output and also say that it was decoded with errors, giving the encoder's first message. The batch summary and headless runs should report this too. Separately, an output path that is a link pointing at the input is refused, even though the rename would replace only the link.

Today runEncoder feeds every chunk of encoder output to a WriteFailureScan. That scan only recognises failures to write. If the run is clean, commit is called, and finish emits Reported with the id, status, paths, reason, encoderOutput, commandLine and durationMs. A run where the decoder hit corrupt frames therefore looks exactly like a clean one, because the encoder's exit code is 0 and the scanner ignores those messages. The information is in the encoder's output, but nothing reads it.

I am widening the scanner into an EncoderMessageScan that reports a write failure and the first decode error separately. The task keeps the two apart. A write failure still fails the job through plainWriteFailure. A decode error does not fail it, because what could be decoded may be all of the input that exists, and deleting that output would be worse than keeping it. So the decode error is stored in a decodeError member after the write-failure and empty-output checks and before commit, and it is logged with qDebug. finish passes it into the report only when the status is Done. If commit then fails to put the file in place, the report should carry the failure and not a note about an output that does not exist.

JobReport gains two helpers in this file. decodeNote gives a translated "decoded with errors: %1", or an empty text when there was no decode error. explanation joins reason and note with "; " when both are present, or returns whichever one is there. The note is translated in the FFmpegTask context through QCoreApplication::translate, because JobReport is not a QObject, so this file now needs the QCoreApplication include. The other users are already in place. MainWindow passes whether a decode error occurred to batchProgress and adds a "%n with decode errors" count to the summary. The headless batch writes the note to stderr on one escaped line for jobs that did not fail, and the reason for jobs that did. The model that shows the report probably needs to use explanation and still needs a look.

The own-input check is the second fix. FileIdentity(outputPath) probably resolves links, so a link at the output path that points at the input is refused. The rename would only replace that link, though, never its target. I am comparing both paths with FileIdentity::Itself, which identifies the directory entries themselves. If the input is itself a link, I also compare the output against what the input resolves to. Overwriting the file the input link points at would destroy the input as the user named it.

The edge cases are mostly in the scanner. The paths the encoder echoes may contain line breaks, so they have to be removed before the output is split into lines, and a path can straddle two chunks. That is why the scanner holds back up to one byte less than the longest name. Indented lines carry user tags and must not be read as messages. The one exception is the stream mapping line, which names the decoder ("flac (native)" or "mp3 (mp3float)") so that decode messages can be told apart from other noise.

Tests should check the following. A decode error still produces a Done report that carries the message. A write failure in the same output still fails the job. A Failed or Skipped report carries no decodeError. explanation joins with "; " and handles either side being empty. A path containing a newline, split across chunks, does not leak into the lines. An output link to the input is accepted, while a link input whose target is the output is refused.